Several threads share one open file object and compare bytes in place through its memory view, without taking the file's section. Meanwhile one of them may grow the file far past the current view, and reading the new bytes back maps the file again at a larger size. Today a comparison running during that remap can end up reading a mapping that has just been taken away. That can fault, or report unchanged header bytes as different. Comparisons must stay correct and never fault while another thread grows the file and remaps it, and this should be pinned down by a test.

SameAsShared is asked several times per operation, by every thread sharing the object, and it deliberately runs without the file's section. The view, though, is a single platform::FileView held in FView, with a plain int64 FKnownSize. When ViewCovers finds that a read needs more than the current view covers, it maps the file larger. Probably DropView unmaps the old view at that moment. A comparison on another thread that already picked up the old view is then left reading unmapped memory. The size it checks against is also a non-atomic value being written at the same time.

My fix is to stop unmapping views while the handle is open. Each mapping made on the handle is kept in FMappedViews as an owned pointer. The current one is published through an atomic FPublishedView, and FKnownSize becomes atomic. Dropping a view only unpublishes it, and UnmapAllViews releases every mapping when the handle closes, since no user can be left then. I also considered taking the section inside SameAsShared, which the code's other paths suggest. But that is exactly the cost the comparison is meant to avoid, and the section re-entry path is being made cheaper for the holder for other reasons. Keeping stale mappings costs address space while the file grows, but only until close. That seems acceptable next to a fault.

Edge cases: a comparison may read from an older, smaller view, which is fine as long as it checks its range against that view's own extent. A file that another holder shortened must still be detected as before. The close path has to release every kept view, not only the published one.

The test opens a file with a 64-byte header, opens a second object on it, and starts three threads. Each thread compares the header through the second object until the writer is done, and at least 100 times regardless. The writer appends 64 chunks of 64 KiB each, far past the first view, reading each append's tail back so the view is remapped repeatedly. It then expects zero differences, at least 300 comparisons, the new tail to compare equal through the other object, and the child process to still read "hh" at offset 0.